The tray menu holds raw pointers or references to device records. A popup keeps handling events, and the exported menu waits to be rebuilt, so it can outlive the device list it came from. Choosing the lone device's title or a device submenu's command after the list changes can then touch a freed record. The menu should work from the device's current entry and do nothing if the device is gone.

Today VelMenuTaskBar keeps a `const VelDevice* m_device` set while it is built. OnDeviceTitle then dereferences that pointer to open the web page. AppendDeviceSubmenus also overwrites the pointer on every loop pass, so it ends up pointing at the last device even though that layout has no title item. VelMenuSK holds a `const VelDevice&` in the same way and uses it for Show Device, Web Access and Connect Manually. The menu can outlive those records, so any of these handlers may read freed memory. I could try to keep each menu in step with the device list, but that is fragile. Instead the menu keeps the MAC address, a stable key. Each handler looks the device up with `Devices().FindByMac` and quietly returns if it is no longer there.

For the lone-device layout I store `m_loneDeviceMac`. It stays empty in the other layouts, so the title lookup simply finds nothing there. The header needs `<wx/string.h>`. VelMenuSK stores `m_mac`. Its constructor now reads its device parameter, and `AppendPlaceholder` now takes the device as a parameter, instead of reading a member. A `Device()` helper does the lookup. VelMenuSK now includes VelListDevice.h, probably for `FindByMac`. A test should remove a device while its menu is alive, then fire the title and submenu commands. It should check that nothing opens and nothing crashes.